When a super admin deletes an account, or changes its rights or class, anyone already signed in as that account keeps working with the old rights until they sign out. Their next request should instead return them to the login page with a notice, and that request should not be applied.

Today a Session only holds the LoginState filled at sign-in, and nothing ever compares it with the store again. A deleted user, or one whose type or class was changed, keeps every right read at sign-in. Reading the account on every post would cost a store query per request. So I give AppContext a version counter that the accounts page raises after a delete or rights change, and that a system reset probably raises too. The session stores the version it last found its account unchanged at, next to a rights stamp taken at sign-in. accountWithdrawn returns false right away while the version matches. Otherwise it rereads store::rightsStamp and reports a withdrawal when the row is gone or the stamp differs. If the stamp still matches, it records the new version.

The version is read before the store. A change that lands between the two reads then leaves a newer version behind, and the next request looks again; fillLoginState follows the same order. signOut resets login but keeps footerText for the login page, and it clears navigationEntry. Tests should pin down a few cases. Deleting or editing a signed-in account withdraws it on the next request. An unrelated change leaves it signed in without a second store read. A failed read raises an alert and applies nothing.